Memory use is too high when large pictures such as 4K frames are decoded. Each picture queue can hold far more decoded data than needed. Bounded memory is wanted on very large pictures while normal-sized video keeps enough pictures in flight to keep every stage busy.

At present the picture queues are capped both by count, with kPictureQueueLength at 8, and by bytes, with kPictureQueueBytes at 64 << 20. On ordinary resolutions the count limit is reached first, which is fine. A decoded 4K picture is large, though, so the 64 MiB byte limit lets several of them pile up in each queue. Across several picture queues that adds up to far more memory than the pipeline needs. The byte cap was described as protection against damaged sources claiming absurd sizes, but it also bounds real large pictures.

I am lowering kPictureQueueBytes to 16 << 20, so a queue holds roughly one or two 4K pictures, and I am rewording the comment to say so. I keep the count limit and the packet queue limits as they are. One edge case needs a look: a single picture bigger than the byte limit must still be admitted when the queue is empty, or the pipeline will stall. I probably need to confirm that the queue code handles this. A test should check that 4K-sized pictures are bounded by bytes and that oversized single pictures still flow through.